The test suites for the image tools and the serial sender each keep their own copies of the programs' banner and usage text. Several of them also build wrapped command lines the same way: a prlimit, setpriv, stdbuf or sh -c prefix inserted in front of the tool's command. When a banner changes, or when the way a run is wrapped changes, every copy has to be found and edited by hand, and they drift apart. The expected console text and the run-under-a-wrapper pattern should be defined once, in the shared test support, so every test agrees by construction.

Right now this test file spells out the pelvane and quorvet banners inline inside image_tools(). It repeats the pelvane usage line in invalid_bitmap(), write_failed() and the out-of-memory expectation. The fault-runs file keeps its own pelvane_usage string and its own tools table with the same banners. The pelvane writer test has kBanner and kUsage. The Windows programs test has an anonymous-namespace set of k*Banner and k*Usage strings, including lumbrix. These are the same strings copied four ways, and nothing checks that the copies match.

The command-line wrapping is duplicated as well. within_address_limit prepends a prlimit --as prefix by inserting into the front of its argv. The output tests build a sh -c "trap '' XFSZ; exec prlimit --fsize=4096 ..." vector, an unshare -m mount script, and a plain sh -c prlimit vector, and each appends command(tool, name) with insert. The write-protection test hand-builds a setpriv prefix. The fault-runs file has its own unprivileged() helper and a stdbuf -o0 prefix. The cause is simply that the support header offers no helper for "run this command through that wrapper", so every call site rolls its own.

My plan is to move the banners and usages into the shared support header as inline const std::strings: kPelvaneBanner, kPelvaneUsage, kQuorvetBanner, kLumbrixBanner and kLumbrixUsage. That gives one definition across translation units. I'll add a comment that these are the Linux forms, with crlf() giving the Windows form. The Windows test then drops its local copies and still uses the same names. I'll also declare two functions there. run_through(wrapper, run) returns the wrapper followed by the run arguments. unprivileged(argv) goes beside it, taking the fault-runs version out of its file.

I could have kept unprivileged local and copied it here. But the write-protection test wants exactly that behaviour, and two copies would repeat the problem I'm fixing. One difference needs care. The old inline setpriv in the write-protection test applied unconditionally. The shared unprivileged only wraps when geteuid() is 0, as the fault-runs version did. That test chowns to 65534 and expects a refusal, so it presumably already runs as root. Still, I should check whether it is skipped or guarded otherwise. If it runs as a normal user, it now runs without setpriv and relies on the 0444 mode alone.

Everything else in this file should behave the same. within_address_limit still returns argv untouched under TOOLKIT_SANITIZE, and otherwise returns it through the prlimit --as prefix. It now takes a const reference, so the no-limit branch returns a copy, which is fine. The sh -c wrappers keep the trailing "sh" that becomes $0, so "$@" still expands to the tool's own arguments. If run_through ever reordered or dropped that element, the tool name would be swallowed as $0. The unshare script keeps its cd and cp steps and exit status. The order table in the FIFO test just gets reflowed by the formatter.

No new behaviour needs pinning down. The existing expectations are the test: every output comparison must still match byte for byte now that it is built from the shared constants. The run_through users must still see status 1 and the same write_failed() text. I'll build and run the image, fault and pelvane suites under both the normal and the sanitizer configuration. Then I'll check that the Windows test still compiles against the header constants now that its local ones are gone.